Cocoa-based AU hosts cannot open the plug-in's editor. Asking the unit for its Cocoa view returns "invalid property", so a host that only speaks Cocoa has no view factory to load, even when the plug-in has an editor and its bundle is loaded. The unit should report where its view-factory bundle lives and the name of the factory class, so hosts can find that class and show the editor. When there is no editor, no factory class, or the bundle is not loaded, the property should still be reported as missing. It is read-only, and only element 0 is valid.

Today the unit's property table has no entry for kAudioUnitProperty_CocoaUI. A lookup through FindRule fails, and both CheckPropertyAddress and ReadProperty fall through to kAudioUnitErr_InvalidProperty. The existing test even notes that the Cocoa view comes with the editor's view factory, yet it expects the error. The view factory side is already being built in other parts of the project: there is a factory class whose uiViewForAudioUnit hands off to a static that opens the editor. What is missing is the property that tells a host about it.

I want a rule for the property in global scope with element kZero, sized as AudioUnitCocoaViewInfo, readable and not writable. The table then handles the size, writability and bad-element answers the same way it does for every other property. Whether the property exists depends on runtime state, so I put that check next to the InstrumentCount and ParameterValueStrings special cases in CheckPropertyAddress rather than in the table. The check needs a bundle that is actually loaded, so I add a private helper, CocoaViewBundle. It returns null when GetGUI() is null or mCocoaViewFactoryClassName is empty. Otherwise it looks the bundle up by mBundleID through CFBundleGetBundleWithIdentifier. That call doesn't follow the create rule, so I release only the CFString I made for the identifier. An unloaded bundle has nothing a host could instantiate, so reporting the property as absent is more honest than handing back a location the host can't use.

In ReadProperty I copy the bundle URL and create a CFString for the class name. The host owns both and releases them. If either comes back null, I release whichever one was created and return kAudioUnitErr_InvalidPropertyValue, so nothing leaks on a half failure. I fill only the first class slot.

The tests should cover several cases. With no editor the property stays invalid. With an editor but no loaded bundle it is still invalid. Once the test bundle is loaded, GetPropertyInfo should report sizeof(AudioUnitCocoaViewInfo) and not writable. The returned URL should resolve to the loaded bundle's path, and the class name should equal the configured factory name. Setting the property should give kAudioUnitErr_PropertyNotWritable, and element 1 should give kAudioUnitErr_InvalidElement. A component-level test should also check that the named class is the one registered in the bundle and that it produces the editor view.